In the VM's comparison handling, when a comparison fails with an error that returns without raising an exception yet, the handler hands back the stack pointer without pushing the boolean result. The stack then has one item fewer than the following code expects. Every comparison should always leave its result slot, false on failure, so the stack stays balanced and later instructions read the right items.

Both comparison paths, the script path using CompareScript and the typed path using ReadCompared and CompareTyped, return `end` as soon as a helper reports failure. The success path instead writes the 0/1 result with StoreI32 at `end - 4` and returns `end - 4`. So a failed comparison pops its operands but pushes nothing. That is fine only if an exception unwinds right away. For a failure that returns and lets execution go on, the next instruction finds one item missing. The fix is to make the failure case fall through to that same store: set `result` to false and let the normal StoreI32 and `return end - 4` run. I fold the three typed checks into a single short-circuit condition. That way a failed read skips the later reads and the compare, kind 0 still gives false without calling CompareTyped, and `result` is forced to false. The releaseLeft and releaseRight guards still run at scope exit as before.

One thing still needs a look: whether callers treat the `end` return value as an error signal. If they do, they have to check the context's error state instead. A test should run a comparison whose helper fails without throwing, then check that the stack depth matches the success case and that the pushed value is 0.